The sum ranges of a digit game's history tables are currently defined inside each game's rate-forming code. Other parts of the program cannot reach them there, for example the code that writes the settings database's sum columns. Each game should declare its sum ranges once, as part of the game itself, so every consumer reads the same ranges.

Right now RateForms carries a sumRanges vector next to the decimals. Each game fills it with a hand-written loop in its rates lambda: Fc6Of10 has eleven ranges of five, Array5 has eight plus {40, 45}, Tc7Of10 has twelve plus {60, 63}. MakeTableRates copies it into the tables. So the ranges belong to a formatting struct, and anything else that needs the game's sum columns has to rebuild them. I'll move the ranges onto DigitGame as a defaulted-empty field and have MakeTableRates read game.sumRanges. Empty means the game has no sum table or charts sums its own way. The lotto EqualSumRanges helper already builds exactly these lists, so I'll move it into the history types header and reuse it instead of copying the loops.

sumDecimals stays in RateForms, but its comment should now point at DigitGame::sumRanges. The decimals lists of Fc6Of10 and Tc7Of10 still match their games' range counts: 11 and 13. The settings-database writer probably still needs a look so it reads the game's ranges. A test should check that each game's table sumRanges are the same as before, endpoints included, and that the sum texts are unchanged.